When a scan round ends, the venue check that a scan started keeps running and keeps holding the local UDP port it shares with the box scan. A fast scan started right after finds the port already taken. Ending a watch round should also end that venue check and free the port.

Right now EndWatchRound in COXEditorBaseFrame only stops venue->watcher, and only when venue is set. The venue check, which a scan starts and which reads the boxes over the same local UDP port, is left running after the round ends. When the user then starts a fast scan, that scan tries to bind the port and finds it taken. The fix is to end the check together with the watcher. I'll stop venueCheck inside EndWatchRound, after the watcher and guarded by its own null check, since either object may exist without the other. Putting it in EndWatchRound, not just StopWatching, means every path that ends a round releases the port.

Using venueCheck here needs the declaration from app/venue_window.h, so that include goes in. I still need to confirm two things: that Stop is fine to call on a check that has already finished, and that Stop actually releases the socket rather than only flagging the check. A test should end a round while a venue check is running, then start a fast scan and confirm it binds the port. It should also end a round when there is no check and confirm nothing goes wrong.